The server switch island component keeps its position and orientation slots as 8-byte arrays, yet reads a whole Vector3 and Quaternion out of them, so every read runs past the named field into the padding behind it. I want these slots to hold the real types, so code and tests can read and assign them directly.

Right now the update path reads position and orientation through readSlotVector and readSlotQuaternion. Each one memcpys sizeof(Vector3) or sizeof(Quaternion) from slotPosition or slotOrientation, which are declared as uint8_t[8]. It only works because unnamed56 and unnamed72 happen to sit right behind them, so the 8-byte position slot plus its 8 unnamed bytes make up one 16-byte value. The test does the same thing in reverse, memcpying into those too-small arrays. I could widen the arrays to 16 bytes and keep the helpers. Declaring the members as Vector3 and Quaternion is simpler and says what they are, and then the helpers and the <cstring> include go away. I'll check nothing else in this file still needs memcpy.

The struct layout has to stay the same. Position stays at offset 48 and orientation follows at 64, which probably suits the types' alignment. I'll confirm that instead of assuming it. slotIslandId was declared 8 bytes wide although it sits right after a 1-byte cluster id. I'm making it 1 byte and growing the tail padding to unnamed82[62], so the size still matches what the static_assert requires. The switch island test should assign the fields directly and still pin the trigger centre: position plus the rotated toCenterOffset.